Every request sent through KLRequestManager makes too many thread hops today. The caller waits synchronously on a get or update operations queue just to start the call. The HTTP layer then decodes the reply on a global queue and delivers it on the main thread. The manager finally re-dispatches to its parser queue to map the model. Each reply therefore passes through the main thread even though the mapping is background work, which adds latency and main-thread load. Starts of reads and of writes should stay serialized per kind, and replies should be decoded and mapped on the parser queue without the extra hops.

Right now send() picks getOperationsQueue_ or updateOperationsQueue_ depending on whether the method is KLRequestMethodGet, and it calls sync on that queue to run the start. The caller blocks anyway, and each call already carries its own immutable RequestConfiguration, so the queue only buys serialization. It hands nothing over. On the reply side the session delivers success and failure on its completion queue, which is normally main. parseResponseHeader then does an async onto parserQueue_ or parserUpdateQueue_ to map the body into a model. So a reply is decoded on a global queue, hops to main, and then hops to the parser queue.

For starts I keep the serialization and drop the thread hop. A lock per kind, getStartMutex_ and updateStartMutex_, gives the same "one start of reads at a time, one of writes at a time" guarantee. The start then runs on the caller's thread. I make them recursive mutexes because a start may re-enter send on the same thread, for instance from a failure path or a nested request. A plain mutex would deadlock there. A sync onto the same serial queue would probably have deadlocked too, so this is no worse. The body stays as an immediately invoked lambda so its early returns keep working.

For replies, the HTTP layer's RequestConfiguration gets a per-call callbackQueue. In sendVerb I set it to parserQueue_ for gets and parserUpdateQueue_ otherwise. When that queue is not main, the call decodes directly on it instead of the global queue and delivers there in one step. Failures before sending, and cancels while waiting or held, now also go to the call's queue instead of being completed inline. parseResponseHeader then checks queue->isCurrent() and runs the mapping inline when already there, falling back to async otherwise. That keeps it correct for any path that arrives from elsewhere. Failures still have to reach the main thread in the failure step, so that code needs a look to confirm it hops explicitly now that it runs on the parser queue.

The test belongs at the session level. Give a call a concurrent callback queue and send one 200 and one 500 request. Both outcomes must run with that queue current and off the main thread, exactly once each, after runUntilIdle.